In NUMA mode, when a replica has no searcher built, the index still reports success. Its rows stay unanswered and a refusal is printed for each one, yet Search returns 0. SetEf and SetEarlyStoppingParams behave the same way: they print that no searcher is ready and then return 0. A caller that checks return codes cannot tell that some queries were never answered or that some replicas never took the parameters. Outside NUMA mode these calls already fail in this situation. NUMA mode should do the same, returning -1 whenever any row or replica refuses, while still doing the work that can be done.

In NUMA mode, Search hands every row to vexa::SearchTeam. Each row is sent to the replica of the node its thread runs on, through impls[ReplicaOfNode(...)]->SearchOne, and the return value of SearchOne is thrown away. A replica without a searcher prints "Searcher not built; cannot search." and leaves its row untouched, but the team still finishes with 0. SetOnEveryReplica has the same flaw. It calls set(replica) inside WalkReplicas, and its lambdas return nothing, so the walk always returns 0 no matter what each replica said.

I want every row to be tried and every replica to be set, and the failure to be reported only at the end. Stopping at the first refusal would be wrong here, because the rows that can be served should still get their answers. It would also leave the state split by node, with some replicas tuned and others not. For Search, I record failure in a flag that the row lambda sets when SearchOne returns nonzero. Rows run in parallel on several threads, so the flag must be a std::atomic<bool>, and a relaxed store is enough because it is only read after the team has joined. The function then returns -1 if the flag is set, and otherwise whatever SearchTeam returned. For the setters, the lambdas now return the replica's own result, and SetOnEveryReplica ORs those results into a plain bool. That is fine because WalkReplicas runs the replicas one after another. The walk itself still returns 0, so each replica is visited.

Some existing expectations will have to change. In the per-node test, Search should return 0 only when every row was served, which is when c.served.size() equals all.size(), and -1 otherwise. In the same test, the SetEf and SetEarlyStoppingParams calls that print one refusal should now return -1. The rest of that test should stay as it is: replica 0 still gets ef 55, adding_pref 2 and patience 3, and the bindings still visit each node in turn.

I also want a test for an index where BuildSearcher was never called. It should use a graph on two nodes and three queries. Search should return -1 and print three refusals, and the label buffer must keep its -7 fill, which shows the outputs were left alone. Both setters should return -1, and each should print one "no searcher ready; cannot set Ef." per replica, so two in total.

Two things still need a look. One is whether SearchTeam can itself return nonzero in a way that should take precedence over the unanswered flag. The other is whether SetEarlyStoppingParams really returns nonzero on refusal, since it prints the Ef message.